The number benchmark measures the GPX reader's short-decimal routine, but the reader's real number parse now does more: it skips blanks, accepts a leading '+', uses std::from_chars and requires a finite value. The benchmark should time that real parse against plain std::from_chars, so its figures reflect what importing a GPX file costs.

Right now BM_GpxNumberShortDecimal feeds each sample string ("47.1234567", "-122.9876543", "1234.5") to CGpxNumber::ParseShortDecimal through RunNumbers. The header comment says that routine and std::from_chars give the same doubles. The reader probably no longer depends on that short-decimal path, and its number handling is now a single CGpxNumber::Parse. If so, the benchmark times code the import may not call, and the comparison with BM_GpxNumberFromChars says nothing about the real per-number overhead. That is worth checking before I finish. I'll call Parse with s.c_str(), because it takes a C string rather than a std::string, and keep the lambda signature that RunNumbers expects so items-processed stays comparable.

I rename the benchmark to BM_GpxNumberParse and update its BENCHMARK registration to match. I rewrite the header comment to list what Parse does: blanks, a '+', std::from_chars, a finite value. Since the "same doubles" claim was about the old routine, I drop it. The sample strings have no blanks or '+', so the gap between the two benchmarks should be the cost of the extra checks. If ParseShortDecimal has no remaining callers, it may be removed elsewhere.